The package lifecycle test runs the systemd units' commands by splitting each ExecStart/ExecStartPre line on spaces and swapping in values only for words that are exactly `${NAME}` from the environment file. Any other use of a variable, such as one inside a longer argument, is passed through literally. The environment file's settings never reach the started process either, though systemd would give them to it. The test should run unit commands much as systemd does, with the environment files' variables set and expanded. The queue check should also stop depending on column positions in `ipcs` output.

Today `unit()` reads the unit file through `settings()`. It collects EnvironmentFile entries into a local map and turns each Exec line into an argument vector. It does this by splitting on whitespace and replacing any word that begins with `${` with the map value, taken from inside the braces. So `${PORT}` works, but `--port=${PORT}`, `$PORT`, or a variable inside a quoted argument does not. The environment file's values are used only for that substitution and never become the process's environment. Under systemd the service would see them. A unit that reads its settings from the environment, or that writes its command lines naturally, runs differently under the test than it does in production.

Rather than extend my tokenizer toward systemd's rules, I'd rather keep each Exec line as a string and let `/bin/sh -c` expand it. The EnvironmentFile settings go into `u.options.env` next to the Environment= entries, so they are both in the shell's environment for expansion and inherited by the program. The shell is not systemd's parser, but for plain words and `$VAR`/`${VAR}` it gives the same result. Quoting and the shell's handling of special characters may differ from systemd, so units with unusual command lines would still need a look. An unset variable becomes empty, as it did with the map's default value.

That change ripples through the helpers. `asUser` currently builds a `/bin/sh` argument list that calls nsenter and setpriv and appends the command through `"$@"`. With string commands I turn it around: it returns nsenter arguments that enter the IPC namespace and run `sh -c` with `umask 0027 && exec setpriv ... -- <command>`. The command text is pasted into the shell line. Expansion then happens in that shell, which inherits the options' environment through nsenter. `inNs` likewise takes a shell command. `dpkg` loses its separate argument and takes the action text directly, such as "-i " plus the deb path or "-P fixgate". Every call site switches from `/bin/sh` to `/usr/bin/nsenter` as the program, and failure messages print the command string instead of its first word.

The queue check has its own weakness. It finds the key in `ipcs -q` output and cuts the id at a fixed offset of 11 characters from the start of the key. Then it runs `ipcs -q -i` per id and searches for substrings. Any change in column layout breaks that silently or wrongly. Since `inNs` now runs shell, I can do it in the namespace. Read each line's key and id, keep keys starting with `0x`, pull `gid=` and `qbytes=` from the detail with grep, and sort. The test then compares against one exact expected string. That needs the `queues` list in sorted order (c.0, c.1, s.0, s.1), and the comment should match.

The exact comparison is stricter than before. An extra queue in the namespace, or a missing field, now fails the assertion instead of slipping past. The grep pattern anchors `gid=` at a word boundary, probably so that a similar-looking field such as `cgid=` is not matched. The remove and purge checks that scan `ipcs` output for keys stay as they are. They only need `inNs("ipcs")`.

What the test should pin down is unchanged in spirit. The setup unit's six start commands succeed with empty stderr. Each queue carries the group fixgate and qbytes 4194304. The gateways start from their own unit lines, applications in the group can trade, and upgrade, remove and purge ask systemd for the right things. The difference is that these commands now run with the environment the unit declares.